When a store is opened read-only, changing a field is accepted at first, and the error only appears on the next move to another row. The source then cannot move on. Edits and deletes should be refused at the moment they are attempted, and browsing should keep working afterwards.

Today `RecordSource::setField` checks only that there is a current row, then records the edit as pending. In read-only mode nothing stops it there. The refusal surfaces later, in `MoveNext`, presumably when the pending edit is written back. By then the caller has lost the context of the edit, and the source is left with a change it can never save. I could make `MoveNext` discard pending edits in read-only mode, but that would hide the mistake. Refusing at the edit is clearer. So `setField` throws a `StoreError` with `SQLITE_READONLY` and a message naming the path. The check goes right after the current-row check, so even setting a field to its stored value is refused in read-only mode.

`Delete` must refuse as well, and I still need to confirm where it does. Separately, `Connection::execute` should throw a misuse error when `Sqlite::prepare` returns no statement. That is probably the empty-statement case, and it should not go on to binding. The test pins down several things: `setField`, `AddNew` and `Delete` all throw. `MoveNext` then works and lands on `kThree[1]`. The file bytes stay unchanged.